The stock-files HTTP handlers read loosely typed JSON request fields through their own private helpers, one for text and one for booleans. Several other modules keep near-copies of the same logic, and the copies disagree in small ways. I want this module to read request fields the same way as the rest of the server, so a given body is understood the same everywhere. Its one PDF-cache debug message also writes "[stock_files]" by hand even though the logger is already named "stock_files", so that tag appears twice; it should appear once.

Today this file defines two private helpers inside its anonymous namespace. `str_field` looks up a key and returns "" when the key is missing or null. It returns the string itself for strings and `dump()` for any other type. `bool_field` returns a caller-supplied fallback when the key is missing or null. Otherwise it returns the boolean itself, non-zero for numbers, non-empty for strings, and `true` for anything else, including an empty array or object. The handlers that use them are `ensure_skeleton`, `ensure_sector_skeleton`, `write_route`, `undo_route`, the checkpoint routes, `rename_route` and `open_folder`.

The problem is duplication that has started to drift. The session API keeps its own `as_text` and `truthy`. The IBKR accounts code has `text_of`, which uses `py::str`, and a `truthy` that treats an empty array or object as false. The options-plan code has `payload_str` and `number_of`. These are the same idea written four ways, with different edge behaviour. I want a single set of shared helpers in the common JSON utilities that every module calls. That set is `json_text`, `json_truthy` with an optional fallback, `json_py_text`, `json_float` and `json_loose_number`. Writing a fifth local copy here, or just fixing one divergence in place, would leave the drift untouched.

In this file I can drop `str_field` and `bool_field` and call `json_text` and `json_truthy` instead. I pick `json_text` rather than `json_py_text` because `str_field` dumped non-string values as JSON. The session code's `as_text` did the same, so a numeric `stock_code` such as 600519 should still come through as "600519" just as it does now. The `overwrite` and `take_snapshot` defaults of `true` carry over through the fallback argument.

There is one edge case I need to settle before relying on this. `bool_field` returns `true` for an empty array or object. The truthy helpers in the other modules return `!empty()` for those. If the shared `json_truthy` follows the other modules, then a body sending `"overwrite": []` flips from true to false. No sensible client sends that, but I still need to check what the shared helper does and decide deliberately. I also need to confirm it uses the fallback only for a missing or null key, and not for a present `false`. The body comes from `http::json_body`, which probably always yields an object. Even so, the helpers should tolerate a non-object without throwing, as the IBKR versions did.

The log cleanup belongs with this work. The PDF-cache failure in `list_sub` logs under the "stock_files" logger but also hardcodes "[stock_files]" in the message, so the tag is printed twice. The session and IBKR code have the same redundant bracketed prefixes. Removing the manual tag leaves the prefixing to the logger. The other modules need matching edits: their local helpers come out, and their calls switch to the shared names.

For tests, I want the shared helpers pinned down directly. A missing or null key should give "". A string should come back unchanged. A number should give its JSON text. For `json_truthy` with fallback `true`, a missing or null key should give true, while `false`, `0` and "" should each give false. The empty-array case needs an explicit expectation in a test. At the route level, a `write_route` call without `overwrite` or `take_snapshot` should still overwrite and snapshot. A `stock_code` padded with spaces should still be trimmed before validation.